Every time an edited field drives a formula, the engine turns the formula into SQL text and prepares that text from scratch. Busy forms recalculate on every keystroke, so this repeated preparing is wasted work. Formulas should reuse their prepared work where they can. The results, and the formula text kept for later inspection, must stay exactly what running the expanded text would give, for every kind of number.

Today calctotal expands each dependent formula into SQL text. It looks up every placeholder by searching master, detail and third in turn, then evaluateSingle closes the scratch set, stores the text as its SQL and prepares a new statement. That statement must have a myvalue column, and the result is mapped so that null or empty gives 0. The chain guard also builds a string key out of the target pointer on every call. I want formulas whose placeholders all expand to bare numbers to run as cached statements, with the numbers bound as parameters. Field lookups should be remembered, and the chain should be keyed without string building. Formulas with placeholders inside quotes keep running as text.

The danger is that binding changes what a placeholder means compared with the literal. A whole number has to bind as an integer, or 10/4 stops being integer division. Very large whole numbers must not lose precision. A placeholder glued to a number, such as 1&qty& or &qty&e1, is not a separate token, so it cannot become a parameter and must run as its text. The scratch set must still hold the expanded text, because AQ_init keeps the text of the last formula run. The test runs each formula on one or more values: negatives, fractions, 1e20, a CASE comparison and a 15-digit integer. It checks that the stored result equals what the scratch SQL text gives when run directly.